When moving a crystal into a new cell, an entry's old-lattice images can be grouped only when they are exact repeats of one another. When images fall a few steps apart and land on nearby entries, we still place them one at a time, and that is slow for large supercells. We want a second way of grouping these images, one that still gives bit-for-bit what one-by-one placing gives. Like the repeated-image path, it should work only for a diagonal transform with a full lattice of offsets. Toggling grouping should otherwise leave results unchanged.

Right now the RepeatedImages constructor checks whether its grouping applies and records the answer in one pass. It returns early if any off-diagonal entry of q is nonzero. It also returns early if the lattice does not hold exactly (2n+1)^3 offsets. Then, for each axis and each index t from -n to n, it reads the offsets at representative other indices (-1, 0, 1). If those readings differ in bits, it returns early. Otherwise it stores the value in offsets_[axis] and finally sets applies_. Bailing out that way leaves offsets_ partly filled and applies_ false.

The new slot-based grouper needs the same per-axis offsets under the same conditions. I do not want to copy this loop, so I am lifting it into a free function, diagonalAxisOffsets. It fills a caller-supplied array of three vectors and returns whether the conditions hold. Each early return becomes return false, and the constructor just assigns applies_ from the result. I considered having the new class build a RepeatedImages and read its offsets. That would tie the new class to RepeatedImages' memo state for no good reason, so a shared helper is cleaner. While moving the code I am also using span for the resize, since it equals 2n+1. On a false return the array may be partly written, so callers must treat it as meaningless then. The header needs a declaration documenting that.

The driver will try the repeated path first, then the slotted path, and will call listChanged on each as positions move. Tests should confirm that the grouped result is unchanged and, more importantly, that slotted placing of each entry matches plain placing bit for bit. That includes counts small enough that averages move.